A site log is refused outright when a radio ID column holds 0000 or FFFF. A transmitter may answer with either value, and the log records what it answered. Such logs should be read and shown as they are. Those two values still must never count as radio IDs in use.

Today CodeOf parses exactly four hex digits and then rejects anything below Lowest or above Highest, which are 0x0001 and 0xFFFE. One function therefore answers two questions: "is this four hex digits?" and "is this a valid code?". The site log reader asks through RadioIdOfField, so a row holding a value a transmitter really returned fails the whole log. I'll split the two. The parsing moves into a new ValueOf that accepts any four hex digits. A constexpr IsCode in the header holds the range check. CodeOf becomes ValueOf followed by IsCode, so its callers keep exactly today's behaviour.

Loosening CodeOf itself would let 0000 and FFFF through wherever a code is expected. That is why the split is better. The log side needs RadioIdValueOfField for reading. SiteLogContents::Add should register an ID only when IsCode holds, and the report should display the raw value. Tests should pin down the following. ValueOf accepts 0000, FFFF and lower-case digits. It rejects wrong lengths and non-hex characters. CodeOf still rejects both edge values.